The lookup query-plan test classifies each statement a run issues, but two things are off. Reads of a blob's pages by data id fall into the catch-all bucket, so nothing checks that they use an index. And when some statement lands in that bucket, the test only reports a nonzero count, not which statement. I want every indexed lookup recognised and checked for a SEARCH plan, and any unrecognised statement reported with its SQL text.

Right now kindOf skips statements touching sqlite_master, pragma_table_info or a LIKE. It then maps the others to a lookup kind by the FROM and WHERE text, and "other" is probably its fallback. The test counts kinds in seen and, after the loop, expects seen["other"] to be zero. Anything the lookups issue that kindOf doesn't know makes that check fail, and the failure names no SQL, so I have to dig out which statement it was. The lookup code now reads refs by data_id to get a blob's pages, and that query has no kind. It should have one, "pages of a blob", so the SEARCH-only plan check covers it too. I don't add it to the list that must be seen at least once, because not every fixture run may fetch blob pages.

Rather than keep a separate count check, I put EXPECT_STRNE(kind, "other") inside the loop and stream the statement itself, so a failure says exactly what slipped through. I also widen the pragma_table_info exclusion to any pragma_ table function, since schema probes of other pragmas are just as unindexable as table_info. I still need to check how the new connection-setup statement that sets locking_mode gets classified, because the match is case-sensitive. The test should ensure that every watched statement is either skipped as a probe or given a named kind, and that every named kind plans only SEARCH steps.